The editor decides which window its recovery boxes belong to by asking the player interface for the player's window. That interface is losing its window accessors, so the editor still needs a way to parent the recovery prompts to the player's window and fall back to itself otherwise.

Today setupRecovery gives the recovery logic a startOwner callback. It returns m_player->playerWindow() when a player exists and the editor window otherwise. PlayerCommands is being trimmed: playerWindow and transcriptWindow are going away. The other controllers, BookmarkController and HelpController, now take the player's window as an explicit owner QWidget*. For the editor I'd rather not change the constructor, because the editor may be built before the player window it should point to. So I'm adding a setter, setDialogOwner, stored in m_dialogOwner, defaulting to nullptr. startOwner then returns m_dialogOwner if it is set and the editor itself if not.

The edge case is the timing. startOwner is a lambda, so it is read when the recovery box appears, not when recovery is wired up. That means setting the owner any time before the prompt still takes effect. Whoever builds the windows has to call setDialogOwner with the player window, and I still need to find that spot. A test should check both cases: with no owner set, the box belongs to the editor; after setDialogOwner, it belongs to the given window.